Two test files each carry their own copy of the random clip-rectangle and random colour helpers. The copies are identical except for how often the clip covers the whole bitmap. The helpers should live once in the shared test header, and each caller should keep its current odds, so the randomised tests stay consistent.

Today the fill/frame tests and the runs/line tests each define RandomClip and RandomColor locally. The colour helpers match exactly: half the time a raw random value, otherwise the RGB bits with an alpha taken from 0, 0xFF, 0x80, 0x01 or 0xFE. The clip helpers differ only in the whole-bitmap test. One file uses rng() % 3 == 0 and the other rng() % 4 == 0, and otherwise both pick four random coordinates in 0..w and 0..h, which can give empty or inverted rectangles. I move both into the shared vector_test header as inline functions, because the header already holds inline helpers such as AllLevels. RandomClip takes a whole_one_in argument so the two callers don't get forced onto one ratio.

Each call site then passes its old divisor: 3 for FillRect and FrameRect, 4 for Runs and LineS. The rng() call order stays the same, so the generated sequences don't move and the tests cover the same ground as before. Both local definitions have to go, or their signatures clash with or hide the shared ones. No new test is needed. Existing tests passing with unchanged results is the check.